When a chosen MIDI port vanishes or refuses to open, the setup page silently falls back to "Off", and at most a message goes to the console. The user should see, next to the input or output list, why the port is not open. That includes the case where the MIDI system itself went away. Picking a port that works, or "Off", should clear that message.

Right now `portNames()` and `reopenPortByName()` both pass `_lastError` to the backend's listing call. Listing the ports overwrites the last open failure. So a routine refresh of the list can wipe out "device busy", or leave listing noise where an open error belongs. The UI needs two separate answers. The first is why the last listing failed, which it uses to explain a vanished port when `available()` is still true. The second is why the last open failed. I give listing its own `_listError`, cleared at the start of each `portNames()` and exposed through `listError()`. Inside `reopenPortByName()` I list into a local string, so `_listError` is left alone. If the open fails because no port matched (index below 0) and the listing gave a reason, I copy that reason into `_lastError`. That way the caller's "could not be opened" text reads as the MIDI system being gone rather than saying nothing.

The UI side will probably choose between `unavailableReason()`, `listError()`, and a generic "no longer there" fallback. Tests should pin down that a busy-device error survives a later refresh. They should also check that the input and output messages clear independently.